The rule that every line break, whether "\r\n" or a lone "\r", becomes one "\n" for the desktop is written out twice. Once is for copying to the clipboard and once is for the away-notification text. The two should not be able to drift apart, so that the clipboard and notifications always agree on line breaks.

Right now createMimeDataFromSelection in RichTextBox takes the selected text and replaces "\r\n" with "\n", then replaces any remaining '\r' with '\n', before it puts the text on the clipboard. The asShown helper in WhileAway does the same two replacements before it strips control characters for a notification. The order matters. "\r\n" has to be collapsed first, or it would turn into two line breaks. A copy kept in two places can lose that order, or lose one of the two steps, in one place only.

I'll give RichTextBox one static function that takes the QString by value and returns it normalised. Both callers can use it without an instance. WhileAway will need to include the RichTextBox header. The header comment should say that the function serves the desktop in general, meaning the clipboard and notifications. Tests should pin down these cases: "a\r\nb" gives "a\nb", "a\rb" gives "a\nb", "\r\r\n" gives "\n\n", and text without '\r' passes through unchanged.